The catalogue needs three facts about every machine in today's MAME listing. It needs to know what kind of machine it is (arcade, mechanical, or computer/console), how many players it takes, and whether it needs any files at all. The machine listing reader gives none of these today. The lines that carry them are the very lines the listing filter drops to keep the huge document small. These facts have to reach the catalogue, and they have to come out right even when the listing arrives in small pieces cut anywhere.

At present the line filter drops every line of a machine that does not belong to the elements the reader reads. `IsReadElement` names only mame, machine, description, year, manufacturer, chip, driver and feature. That means input, rom, disk, device and softwarelist are all thrown away. The one exception is `ismechanical`: it sits on the machine's start tag, which is kept, so `StartMachine` can read it directly. The player count, whether the machine takes media, and whether any ROM or disk is really dumped all live in dropped lines.

I don't want to keep those lines, because that would defeat the filter. Instead, the filter should learn the facts while it drops the lines. It then writes them into a single processing instruction before the machine's end tag, in the form "players media files", under a new `FactsTarget`, next to the existing `CutTarget`. The reader parses that instruction in `ReadFacts` and fills new fields on `ListedMachine`: `type`, `players` and `needsFiles`. Mechanical has to win over media, so `ReadFacts` only promotes to ComputerOrConsole when the type is not already Mechanical. `needsFiles` stays true unless every listed ROM and disk was never dumped. The filter is hot code, run over millions of lines, so it switches on name length before doing any string comparison, and it builds the instruction with a single append.

The test has to read the listing in 7-byte pieces so that the facts instruction gets split. It should check one machine for each rule: mechanical; floppy or software list; quickload or cassette; software list alone with no ROM; cartridge slot with an undumped BIOS; mslug, whose cartridge slot holds its ROMs for good and so still counts as arcade; pong with no ROM; one undumped ROM; some undumped ROMs; a disk alone; and a four-player machine. It needs a second fixture with these kinds of machines.